The two tiger pictures on the opening window can be clicked to start, but a screen reader gives them no name and no hint of what clicking does. Blind users cannot tell what they are. Both pictures need a spoken name and a short description of their action.

In frmOpen, imgTora and pctTora are ui::ClickLabel widgets that show a pixmap and a pointing-hand cursor. Clicking either one probably starts the program at once. They carry no text, so assistive technology has nothing to announce. A pixmap label reads as an empty image, and the only clue that it can be clicked is the cursor, which a screen-reader user never sees. The same accessibility pass is giving names to lists, tables and buttons in other windows, and these two pictures are the gap on the opening window.

I plan to set an accessible name and an accessible description on each picture. The name says what the picture is: the tiger, and the small tiger. The description says that pressing it starts right away. Tooltips would be a poorer choice, because they only show on hover and would add visual clutter. Putting a label with a buddy next to the pictures would change the layout. The wording should follow the spaced Japanese style used elsewhere in the program.

This change does not make the pictures reachable with Tab, and whether ClickLabel accepts focus still needs a look. A test should check that accessibleName and accessibleDescription are non-empty on both pctTora and imgTora.